The gallery demo app has no page for the Rotatif knob or its adjust-value popup, so neither can be tried by hand or checked by the gallery tests. I want a "Knobs" page beside Buttons and Faders, and tests that prove each knob behaves as its kind says. The kinds are gain in decibels, pan, log-scaled frequency, delay, and a knob that stays disabled until a switch enables it. The tests must also cover the inverse and angular drag modes, the shift-click adjust popup, and mode lamps that follow changes made from a knob's own menu.

The gallery test file already has a GalleryTest fixture with helpers I can lean on: value() reads a control's value, log() returns the notification log as text, click() presses a button, plus harness_pump, harness_post_mouse and harness_key_lparam. The knob itself, its mode bits in g_rotMode, its commands and the ctl_decibels/ctl_from_decibels helpers come with it. The "Knobs" entry goes into the page table right after "Buttons". Because that placement moves every later page along, the new fixture finds the page by name instead of by a fixed index. It asserts that the page exists and that it has a window before any test runs.

g_rotMode is one word shared by every knob in the process. A test that leaves inverse or angular mode on would quietly change how later drags behave. So SetUp clears it to 0 and each test turns off the modes it turned on, and the first test checks that the word is back to 0. Two small helpers keep the tests readable: key() sends a WM_KEYDOWN straight to a knob found by control id, and drag() posts a down, move, up sequence and then pumps.

The first test walks through the kinds in turn. A VK_DOWN on the gain knob (201) should land at -5 dB, and I check that with ctl_decibels and a tolerance rather than exact equality. The log must also carry "id 201, value 0.562", which shows the page is listening and the figure is formatted. The pan drag on 202 has to come back to exactly 0, and the log must show "value 0.000". For the frequency knob (203) in angular mode, a 45-degree turn should read about 2000, within 20, since the position to angle to log-value chain rounds. The delay knob (204) steps to 0.26 on VK_UP. With inverse mode on, dragging down five pixels raises it to 0.265, which shows the direction really flips.

The disabled knob (205) is the edge case I care most about. While disabled, both a drag and a key must leave it at 3. Once switch 210 enables it, a 20-pixel upward drag takes it to 5. After it is disabled again, a key press must not move it off 5.

For the adjust popup, a shift-click on the gain knob should open a popup that the test reaches through g_openAdjustPopup. That global probably needs to be declared where the tests can see it, which I still need to check. A 20-pixel drag inside the popup should give +2 dB, and the log should show 1.259. A right-click must destroy the popup and release the mouse capture, so that a stale capture never eats later input.

The mode lamps are the tricky part. Nothing notifies the page when g_rotMode changes, so the page polls the mode word every 250 ms. The test therefore sends ROT_CMD_ANGULAR_MODE to a knob, as its menu would, then pumps for 400 ms to be sure one poll has run. After that, lamp 212 should read 1. The inverse switch (211) should be disabled while angular mode is on, and both should come back after a second toggle. I check the switch through its I2pRecord's enabled field, because a disabled switch has no value that would show it.